The HTTP client's authentication state mixes up the server and the proxy. When a request is relocated to another origin, the state of the previous server's Basic or NTLM exchange is kept, so credentials meant for one server can go to another. When an https request goes through a proxy and the proxy opens its tunnel, the proxy's exchange never counts as finished, so Proxy-Authorization would keep going into requests sent inside the tunnel. A change of origin should drop only the server's exchange and keep the proxy's. A tunnel that opens should mark the proxy's credentials as accepted and stop sending them.

HttpAuthentication tracks the server and the proxy in separate states: AuthBasicState and AuthNTLMState for the server, ProxyAuthBasicState and ProxyAuthNTLMState for the proxy. Today it can only ForgetFinished, which runs when a new connection is made, or Reset everything. StartRequest now plans the target and works out an origin. When that origin differs from the one the credentials were gathered for, only the server's side should be cleared, so I want ForgetServer to zero AuthNTLMState and AuthBasicState and leave the proxy's fields alone. Reset is not an option here, because the proxy is the same and its accepted Basic state of 2 has to survive.

For the tunnel, the client now sends CONNECT. A successful answer means the credentials sent to the proxy worked, even though no ordinary response ever moves Decide forward. ProxyAccepted promotes a proxy Basic state of 1 to 2, and a proxy NTLM state of 3 to 4. I do this instead of clearing the proxy state, so the record of acceptance is kept. States that are not mid-exchange stay as they are. AuthorizationLine must then return nothing for the proxy, since the requests inside the tunnel are TLS to the server and the proxy never sees them. The client side probably still needs a look to be sure ProxyAccepted is called exactly when the CONNECT answer succeeds, before the TLS handshake.

The tests should pin down two things. First, after a 407 Basic retry and then a 401 Basic retry, ForgetServer leaves AuthBasicState at 0 and ProxyAuthBasicState at 2. Second, for both Basic and NTLM, a pending proxy exchange yields a line starting with "Proxy-Authorization: ". After ProxyAccepted the line is empty, and the state is 2 for Basic or 4 for NTLM.